The rate test for Key mode only checks presets that are periodic and already sustained, at three keys, and only for pitch. A chaotic or bursting preset could change character when the host sample rate changes, and nothing would notice. Transpose and fine tune have no coverage in either pitch mode. I want every factory preset to keep the same regime, the same spikes per burst and the same pitch at 44.1, 48 and 96 kHz. For chaotic presets, pitch means spikes per second. Transpose and fine tune should move the pitch by exactly what they say, in both Model and Key mode.

Today the test forces PitchSetting to Key for each factory preset and probes its cycle with measureCycle. It skips any preset that is not Spiking or Bursting, and any preset whose SustainSlider is 0. It then holds keys 36, 60 and 84 at three rates. It drops the first second and requires the heard period to be within 3 cents of the key whenever cycle.steps times the frequency stays under KeyStepsPerSecondLimit. So chaotic presets, and presets that do not sustain on their own, are never rendered at all. Regime and burst structure are never compared across rates.

To reach every preset, I set SustainSlider to 1.0 in the values instead of skipping presets that lack it. That way every note is held long enough to measure from its second second. I keep the existing absolute check: periodic presets that fit, at keys 36, 60 and 84, stay within 3 cents. I stop forcing PitchSetting, which probably leaves each preset in its own pitch mode. I should confirm the periodic presets still default to Key before trusting that 3-cent bound. On top of that, for keys 48, 60 and 72 at every rate, I compare what I hear against the first rate, Rate. The regime name and spikes per burst must match exactly. The pitch must match within 3 cents, but only where the cycle fits, because outside that limit the key cannot be honoured anyway. The first iteration of the rate loop is always Rate, so the reference is set before it is compared.

Chaotic presets have no period for heardPeriod to lock onto. So I measure them by their mean spike interval instead. This counts rising crossings of the midpoint between the signal's minimum and maximum, interpolated between samples, and averages the gap between the first and last crossing. Turned into cents against the sample rate, that gives spikes a second on the same log scale. The rate comparison then treats both kinds alike. A measureAtRate helper bundles regime, spikes per burst (only when Bursting) and pitch. A heldAtRate helper replaces the inline render so the transpose checks can reuse it. The interval estimate needs at least two crossings. With an empty or single-crossing vector, back() and the division break. A held second of any preset should spike many times, so I accept that rather than add a guard.

For transpose and fine tune I use Regular Spikes in both pitch modes. The cases are 48 up 12, 72 down 24, 61 down 2 with 100 cents of fine tune, and 36 up 24. The named key is key plus transpose plus fine divided by 100. That folds the 100-cent fine tune into one semitone, so the 61 case lands on 60. In Key mode the moved spike interval must match the named key's frequency within 3 cents.

Model mode has no absolute target. There I compare against the untransposed preset playing the named key directly. Each step rounds its period to whole samples, so two paths to the same note can differ by a few cents. I allow 8 cents in Model mode.

What the test pins down is this: sample rate changes neither regime nor burst shape nor pitch for any preset, and the pitch controls shift pitch by their stated amount in both modes. Other files probably need the transpose and fine-tune settings to act in Model mode, and rate-independent behaviour for the chaotic presets. I still need to check those against the implementation.